The comment and highlight commands can write markup that does not read back. A backslash just before the caret or selection escapes the opener. A selection whose text ends with a backslash, or with the start of a delimiter, runs into the closer. Rejecting or accepting changes then no longer gives back the text or what was meant. Markup should always read back. Where it cannot be placed cleanly, the command should leave that selection alone. The fuzzer's reference model has to predict exactly what the library now does, or it will report false mismatches.

Today the model's `wrap_selection` skips a selection in one case only: a caret strictly inside a delimiter of `tree_text`. Otherwise it wraps the exact range it is given. The library now adjusts the range before wrapping, so the model has to make the same adjustments. There are two failure points. The first is the join between the text before the range and the opener, `{>>` or `{==`, where a trailing backslash escapes it. The second is the join between the selected text and the closer, `<<}` or `==}`, where a trailing backslash or a half-delimiter reads on into it. `reads_across` already answers both questions, so I reuse it rather than write a second escape rule in the model.

I'll loop until the range reads cleanly. If the prefix reads across the opener, I move the start back one byte and grow a non-empty selection to match; a caret stays a caret. This relies on the fact that only a backslash runs into an opener, so one byte is enough. If the selected text reads across the closer, I widen the end by one character and step over UTF-8 continuation bytes so I never cut a code point. Each byte taken is checked against the delimiters of the current `text`, read afresh through `Spans`, because `tree_text` may be stale. If any taken byte overlaps a delimiter, there is no range.

There are three edge cases. The range cannot widen past the text's end. It cannot move back before `floor`, which is the end of the previous selection: selections are wrapped back to front, so those bytes are still someone else's. A stamped comment puts " - " right after the text, which a backslash only escapes harmlessly. So I skip the end check when `comment && !stamp.empty()`, which mirrors the library's check for a space after the text. A highlight with a stamp still puts its closer directly after the text, so the check stays on for it.

The fuzz driver computes `floor` from `selections[i - 1]` and passes it in. The library tests should pin these cases down: a caret before a backslash, a selection widened over one or over `{y`, two selections sharing a backslash, and selections with nothing to widen over or only a delimiter, which must stay untouched. Each should also confirm that rejecting all changes restores the original text.